The read-again ("dump again") tests declare a file-local block-size constant with a very generic name. When test sources are compiled together in one translation unit, for example in a unity-style build, that name probably collides with a same-named helper elsewhere, and the test target fails to build. The constant's name should be specific to these tests so they compile cleanly next to other test files. The 512-byte block size and every test's behaviour and expectations must stay exactly the same.

This test file defines a 512-byte block size, `BlockBytes`, inside an anonymous namespace. Three places use it. `memoryOfTenBlocks` fills the first ten blocks of the simulated memory with seeded random bytes. The test that expects blocks 3, 7 and 9 to be copied into an otherwise zeroed image uses it. So does the compared test, which flips bit 0x40 at offset 17 inside `p.changedBlock`. An anonymous namespace keeps the name private to its translation unit. It does not help once several test sources are merged into one unit, and then a second definition of `BlockBytes` is a redefinition error. I still need to check which other file defines that name, but a block size is a very likely thing for another protocol test to name the same way.

I will give the constant a name tied to this file's purpose, `ReadAgainBlockBytes`. Another option is to change the build so these sources are never merged. That would only hide the problem and would hold back the whole test target. Wrapping the helpers in a named namespace is also possible, but it is a bigger change than renaming one identifier.

The value stays at 512. Every use must switch to the new name, including the arithmetic in the block-replace loop and the bit-flip offset, so that no stray use of the old name is left. No test changes what it asserts. The check is that the tests compile both alone and when merged with their neighbours, and that they still pass unchanged.